The equipment tests still refer to the old names. They include the header from its former rules location, set the player through the cryptic g.x/g.y fields, and call the item counter by its opaque name jz. They should follow the renamed game code so they build and read clearly.

The game code is being reorganised. Equipment and Combat now live under game/, and the player's position is a single field, g.player with row and col, in place of the bare g.x and g.y. The counter that raises an item's tally from its exact name has also been renamed from jz to countItemByName. This test file still includes rules/Equipment.h, its placePlayer helper writes g.x = kRow and g.y = kCol, and the name-case test calls jz. Left alone, it probably will not compile against the renamed code.

I am keeping the edits mechanical. I fix the include path, set g.player.row and g.player.col in placePlayer, and swap the call in the name-case loop. The assertions stay the same: only an exact name raises its own counter, and Weapons and Armor stay at 0. The behaviour is unchanged, so the existing expectations are the check. The test group is still called JzTest, and that name probably deserves a later look.